The main window class has grown to hold everything: the current file and its Open and Save, the half-read file warning, the dialogs' remembered file types, the edit commands, the table's Ctrl+C and Ctrl+V, and the plan file commands, which reach into it as a friend. The menu table can only call the window's own member functions, so every new command has to become one. The window should only hold its widgets and wire up separate parts, each bringing its own menu rows. Menus, keys, undo, the title's "*", the status line and the file name must behave exactly as they do now.

Today TfRiri_UHF_Radio keeps the current file path in SettingsFN, the channels last read or saved in file_channels_, the PartlyRead record, and the open and save filter indexes. It also carries ReadFreq, SaveFreq, ReadFrequencyFile, AskFrequencyFile, SaveWithDialog, SettleUnsavedChanges, ChangeTable, PasteIntoTable and CopyCurrentCell, plus Compare1Click, the CSV commands, Print1Click and ExportPdf1Click. PlanFileCommands is a friend so it can use the private state. RunMenuCommand takes a Command, which is a pointer to a member function of the window, and MenuItemDefinition stores the same kind of pointer.

That member-pointer type is the root of the problem. While the menu table can only name window methods, every command has to be a window method, even when it only forwards to another part. I will change MenuItemDefinition to hold a std::function run and an optional made callback, so a part can keep the QAction it gets and change it later. MainMenus then takes a MenuParts of rows grouped by where they stand, and BuildMenuBar no longer needs a run callback. A lighter fix would be to keep the member pointers and add more forwarding methods, but that keeps the window as the place every command must pass through.

The file state moves into a PlanDocument held by value. It owns the current path, Open and Save with their dialogs and filter indexes, the partly-read record, and the unsaved-changes question. The window gives it its links through DocumentLinks. Edit commands and the table clipboard become parts held by unique_ptr, and the recent files become a part the window points to. RunMenuCommand becomes public and takes a std::function, so each part's rows can go through it and still get the status replacement, the limited scrolling and the selected cell text. FileNameText goes away, and ShowEditState takes over updating the file name along with Undo, Redo and the "*".

Declaration order matters here. history_ loses its nullptr default and is declared before document_, so it must be set in the constructor's initialiser list before the document is built from it. SettingsFN stays for the callers that still use it, but now as a reference into the document's path. Because members are initialised in declaration order, the reference has to be declared after document_. That is why it sits in a trailing public section, which is unusual but needed.

Other files move with this. The frequency list header needs FileChannel in full and a FrequencyListRead that says what a read found, even when an error stopped it. It also needs ReadFrequencyList, an OpenFrequencyList that can fill that result, and RowsSaveLeavesOut and SaveNotes, so the document builds Save's message from the file routines and not from window code. Several files share one ToQString helper instead of each converting on its own. The tests and code that call the removed window methods, such as Compare1Click, PasteIntoTable, ReadFreq and SaveFreq, still need a look and have to move to the new parts.

Tests should pin down that the menus keep their object names, captions, keys, separators and order. Each command should still take one undo step, and the "*" and the status bar's file name should track Open, Save and edits. Save should still ask before replacing a file whose read stopped partway. SettingsFN should follow the document after Open and Save. Ctrl+C and Ctrl+V on the table should still work, and an error from any row should reach the error box without closing the window.